Several files in the lap-optimiser code and its tests are not laid out the way the project's formatter would lay them out. Lambdas passed to `test::ForEveryAdmissibleStrategy` are indented from the end of a long call line, and the test case lists sit far to the right with entries split across lines. A few conditions, a function declaration and a comment are wrapped by hand at odd places, and one comment runs past the column limit. I want these files reformatted to the formatter's output with no change in behaviour, so later edits produce clean, reviewable differences and the format check stops flagging them.

In this test file, `ExhaustiveFronts` passes its per-strategy callback to `test::ForEveryAdmissibleStrategy` on the same line as the arguments. That pushes the lambda parameter `LapRun run` onto a continuation line aligned far to the right, and the whole lambda body hangs off that deep indentation. The `INSTANTIATE_TEST_SUITE_P` block for `FrontAgreesTest` aligns every `FrontCase` under the opening parenthesis of `::testing::Values`. That is why the two crawling cases with `test::CrawlingCar()` have to wrap onto a second line. None of this matches what the formatter produces today, so any touch to these areas drags in unrelated whitespace churn.

The cause is purely layout. These lines do not match what the current formatter produces. The logic is fine. The callback still computes `lapTime` as `run.steps - 1`, checks `KeepsMinSpeed` when a minimum speed is positive, and keeps the entry with the smaller motor distance, or on a tie the higher average, per lap time. I leave all of that untouched.

I could tidy only the spots that bother me by hand. Instead I let the formatter decide, so the result is reproducible and the check stays quiet afterwards. For the lambda, the formatter breaks after `ForEveryAdmissibleStrategy(` and puts all arguments, lambda included, on one continuation line. The body then sits at a normal indent. For the test values, it breaks after `::testing::Values(` and gives each case its own line at a fixed indent. The crawling cases then fit on single lines, and the explanatory comments stay attached to the cases they describe. The cases and their order, names, circuits, first-lap boxes, lap limits and cars are unchanged, so the parametrised test names stay the same.

The same treatment applies elsewhere. The optimiser agreement test has the identical lambda and values layout in `ExhaustiveAnswers` and its `SearchCase` list. `TrajectorySearch::Run`, `LeastMotorDistance` and `SecondBurst` have conditions wrapped at odd points that now fit, or wrap more naturally. `FrontSearch::SecondBurst` has a `Strategy::Metres` call that moves to a break after the `=`. The inline `LeastSecondStretch` declaration puts the return type on its own line. In the race-plan test, a comment about `EveryPair` overflows the column limit and needs rewrapping. In each place I check that only whitespace and line breaks move, especially inside compound conditions, where a misplaced parenthesis would change the meaning. The grouping in `BurstCannotBeat`'s guard and in the `std::max` within `LeastMotorDistance` must stay as it is.

The edge case to watch is comments. The formatter rewraps the overlong comment but should not reflow the two-line comments inside the values list. I confirm those still read as before and sit directly above the cases they explain. Rewrapped text in the `EveryPair` comment must keep its exact wording.

No new test is needed, because behaviour does not change. The existing suites, the `FrontAgreesTest` and `OptimiserAgreesTest` instantiations, should pass exactly as before with the same case names. Running the formatter in check mode over these files should report nothing afterwards. That check is the real guard against the layout drifting again.